When the program exits while an examination is still running, the recorded samples can be lost without a trace. Any running examination should end at exit with its samples kept in a recovery file. If no place can take them, the exit status should be an error.

Today `abandonExamination` is a private member of the window class. It ends a running examination without asking the operator and writes the samples to a recovery file, whose path `recoveryPath()` then reports. Only the window itself can call it. The run function calls `app.exec()` and then destroys the window, so a window destroyed mid-examination probably goes through some recovery path, but the exit code never learns whether the samples were lost. I could have the destructor set a flag somewhere, but an explicit call after `exec()` is clearer and lets me check `workflow()->recoveryFailed()` while the window still exists.

So I move the declaration into the public section with a comment. The run function calls it after `exec()` and turns a zero exit code into 1 when recovery failed. It leaves a non-zero code from `exec` alone. A test should pin down the fallback order when earlier folders are blocked: results, then settings, then runtime. At each step it checks `recoveryPath()`, and at the first and last steps the stderr message. When no place works, it expects an empty path and `recoveryFailed()` set.